When ReporterIonQuant runs with an experimental design (-exp_design) that has no row for some of the (file, channel) columns, for example an itraq4plex run whose design lists only three of the four labels, the gap goes unreported. The tool should finish normally but warn how many columns lack a design row, so that users can spot incomplete designs.

In the itraq4plex setup, each quantified column is a pair of input file and reporter channel. With one mzML that gives 4 columns. The design TSV maps Fraction_Group, Fraction, Spectra_Filepath and Label to a Sample. A design listing labels 1 to 3 leaves the fourth channel, which is 117, with no sample. I am not sure how the annotation code treats that unmatched column today. Probably it skips it without a word or leaves its sample empty. Either way, the user is not told that the design is incomplete. I prefer a summed warning to a hard failure: a partial design is a valid reason to leave a channel unassigned, and the quantification itself is still correct.

The count goes into one message, "ReporterIonQuant: 1 of 4 (file, channel) column(s) have no matching row in the experimental design". I use one line rather than one warning per column so that many files do not flood the log. The test builds the three-label design next to the existing least-squares fixture and runs the tool with -exp_design. It checks that the exit code is 0 and that this exact warning text appears in stderr.